Only `vq convert` accepts `--raw WxH[,CHANNELS[,OFFSET]]` today. `vq info` cannot be told the layout of a headerless raw file, so it cannot report what such a file is. Both commands should accept the same `--raw` option, parse it the same way and describe it with the same help text.

Right now `run_convert` handles `--raw` inline. It calls `parse_raw_layout`, sets `raw_state().preset` and `raw_state().layout`, and prints its own usage error. Its option table carries its own copy of the help text. `run_info` has nothing like this, so it cannot supply a layout for a raw file. The reader also has no header path for raw files, so `info` would probably have to decode the pixels. I want to move the parsing next to `take_save_option` in this file as `take_raw_option`. It follows the same contract: it peeks at the word, returns 1 when the option is taken, 0 when the word is something else, and the usage-error value otherwise. A shared `kRawOption` holds the help line so the two copies cannot drift apart. This file needs `formats/raw.h` for that.

Convert calls it only after `take_save_option` returns 0. Info calls it at the top of its loop. The raw reader gets `raw_info`, which fills width, height, bits and alpha from the layout, and info shows the codec title when a file has no code. Tests should cover that a malformed layout gives a usage error and that `--raw` as the last word is reported instead of being read past the end.